The appended-package tests have to create a full QApplication and run the whole player start-up just to check unpacking. They also set the data source by hand, so nothing checks that a player with a package appended is actually recognised as one. I want these tests to run without a GUI application and to confirm that detection picks the appended package before the project loads.

Right now the AppendedPackage fixture creates a QApplication in SetUpTestSuite. That is probably because StartPlayer, from app/StartUp.h, reaches into Qt beyond what loading the project needs. PlayerState copies the program folder into BaseFolder and then sets DataSource to dsAppendedPackage directly. So every test skips the step that decides where the data comes from. The unpack test builds its own TProcessState and calls StartPlayer. If detection broke for an executable with a package appended, these tests would still pass.

My plan is for PlayerState to ask ChooseDataSource(state.BaseFolder, state) for the source. The unpack test then uses PlayerState, checks that DataSource equals dsAppendedPackage, and calls LoadProjectData in place of StartPlayer. With StartPlayer gone, the StartUp.h and QApplication includes and the SetUpTestSuite hook can go too. I still need to check that ChooseDataSource takes the base folder and state in that order. I also need to check that LoadProjectData does the unpacking itself. The test expects it to skip the existing Brelvane0 and Brelvane1 folders and use Brelvane2, and to play from that folder's target file. Every other test that calls PlayerState now depends on detection as well, so they need a quick look. The tests should pin down three things: the detected source, an empty error collector, and the contents of the chosen folder.